The validator's report has three weaknesses. Voucher and opening-balance totals are summed in binary floating point. For large amounts, or for declared decimals beyond a double's precision, a mismatch can be hidden or a false one reported. The description file is not checked against itself: the declared period count is not compared with the period lines, and the current period is never checked against them. File names, field names and messages go to the text report unescaped, so terminal control sequences in the data can garble it or forge lines. All three should be fixed.

Today the report keeps debit_total, credit_total and each category's total as long double. When it prints them, Rounded scales by a power of ten, rounds and divides, and FloatToStr prints the result. The rounding makes sums of binary fractions read correctly, but it cannot make them exact. Adding 0.01 to 1E17 is lost entirely, and a declared precision such as 999999 decimals cannot be represented at all. Because the checker decides whether debits equal credits from these totals, a double is the wrong type for the job. I want an exact decimal accumulator, DecimalSum. It takes the export's number text directly, including exponent forms like 1.5E-5 and 15E-6, and compares two sums with EqualAt at the declared decimals. It renders with Text(decimals) and gives a double for JSON with ToDouble. I expect NumberValue to have no caller left after this, so its assertions come out of the number-text test.

An exact accumulator has to stop somewhere, so I cap it at 38 significant digits (kDigits) and make it report Overflowed beyond that rather than silently lose digits. The cap is on significant digits, not on magnitude. 1E40 plus 1 overflows, and so does a 40-digit integer. A 41-digit mantissa with trailing zeros and E-3 does not, and neither does 1E999999999 minus itself, because it cancels to zero. On overflow the text report prints "(more than N digits)" and the JSON value becomes null, since printing a wrong number would be worse. Rounding at the declared decimals is half away from zero, so -0.125 at two places equals -0.13, and 0.125 converts to 0.13. Text should print what the export would write, which means 1E17 stays "1E17" and 0.1 plus 0.2 at twenty places prints "0.3".

For the description file, the checker already enforces period order within the year and the absence of gaps. It does not check that 会计期数 matches the number of 期间 lines, or that 当前会计期 falls inside one of them. I add a period-count problem at the count's line when the count differs or is not a number. I add a current-period problem at that line when the value is empty or lies after the last period. A date in the middle of a period, such as 2003-02-15, must still pass.

This breaks the test fixture. It declares twelve periods but lists only three, so I extend it with periods 4 through 12 and change the expected summary count from 3 to 12. The new table-driven test replaces lines 11 and 14 by index. It checks the status, and for each failing case it checks the kind at that 1-based line.

For the text report, I escape p.file, p.field_name, p.message and the unlisted file names. Tab, CR and LF become \t, \r and \n. Other C0 bytes and DEL become \xNN. The C1 range, which UTF-8 encodes as C2 80 to C2 9F and which includes CSI, becomes \u00NN. Every other byte passes through unchanged, so a non-breaking space and Chinese text survive. I only need to handle C1 at the UTF-8 level, because by this point the text has already been converted from the code page.

Alongside this, the report header gains a decimal include, category totals switch to DecimalSum, and a cap on listed categories appears. The JSON summary must keep giving 400.25 as a number for the valid set.